The file list model lets any cell, including old names and the created and modified times, be overwritten as free text. Only the planned new name should be editable. Other cells should come from the file itself, so the rows cannot disagree with what is on disk.

Today FileListModel::SetText takes a row, a column and a string, and passes it to m_rows.SetText. Tests use it to set ColNewName, and also to rewrite ColOldName, ColCreated and ColModified directly. Because of that, a row's displayed old name and times can drift from the file record it stands for. I am narrowing the setter to SetNewName(row, name), which updates m_rows and emits dataChanged for the ColNewName cell only. Rows are appended as FileRecords that carry their own times, so the other columns follow from the file.

In this test file the change is only in the two calls that set a new name: the cut-name tip test and the next-conflict test. Both become SetNewName, and the assertions stay as they are. Other tests that rewrote old names or times now remove rows and append fresh records, or build their rows from records that carry the times, instead. Those still need to produce the same expectations.